The main window still runs Compare and "Write changes" on its own, keeping a private copy of the device image, even though the device session now owns the link, the exchanges and the runs. The window and the session can therefore disagree about what the device holds. When the device goes away, the session may drop the image while the window keeps showing changed-field marks and a "changed" count that no longer mean anything. Compare, Write changes and the changed marks should all follow the session's single view of the device.

Today the window holds `m_run`. Compare calls `m_run.readAll` with a progress callback. Write changes calls `m_run.writeChanged`. The marks, the counter and `takeDeviceText` all read `m_run.image()`. `updateCompareButtons` drops that image when the attachment ends or changes, judged by `m_imageLink` against `m_linkChanges`, and in the same step calls `UpdateChangedMarks`. All of this duplicates what `DeviceSession` now does: it tracks the link, runs the exchanges and keeps its own outcome of a run. Two images of one device is the root problem.

I am routing everything through the session. `deviceDifferences` reads `m_session.deviceImage()`, and the counter, `takeDeviceText` and the Write-changes guard all read `deviceImage()`, which the window should expose from the session rather than from `m_run`; that accessor still needs checking. Compare becomes `m_session.fetchDevice()`. Write changes becomes `m_session.writeChanges(pageImage())`. Both return a `DeviceSession::RunOutcome`, and I hold it by const reference. The progress lambdas go away, so the window presumably learns progress from the session another way, and I need to confirm that is wired. `m_exchange.inProgress()` becomes `exchange().inProgress()` for the same reason. I do not want the window keeping a shadow exchange.

The subtle part is `updateCompareButtons`. The window keeps its own rule, where a detach or a new attachment ends the image, and calls `m_session.forgetDeviceImage()` when that rule fires. But the session may also forget the image itself on a detach, and the window never hears about it. The old code refreshed the marks only inside the branch that forgot, so in that case the marks and the counter would stay. I am splitting this into two checks. The first forgets the image under the window's rule. The second refreshes the marks whenever the image is no longer known but `m_markedFields` is not empty or the counter still shows text. That guard also stops the refresh from running on every state update once the marks are already clear.

`showVerifyOutcome` now takes the session's outcome. Where it tested `readBackStopped`, it now tests `kind == WrittenUnchecked`, which is the same case: the values were written but the read-back check was stopped. The `written`, `mismatched` and `refused` fields keep their roles. In `fetchDeviceImage`, the old `endOfRun(ok, Stopped)` mapping becomes `kindOf(result.kind)` into the window's `RunOutcome`, and `refused` is passed through as before. `WriteChanges` still reports `Failed` or `DeviceLost` when Compare's dialog outlives the image. The "left to write" count for `finishWrite` is now read from the session's image after the write, plus `written`. This relies on the session updating its image with what went out. I should verify that, or the count will be too high.

Other files move with this. The header drops `m_run`, and `deviceImage()` points at the session. The login cycle that lived in `UpdateWindowState` has moved into the session, and the window only asks for the password. `ChangePassword` goes through the session as well.

Tests should pin down four things. First, a detach after a successful Compare clears the marks and empties the counter even when only the session dropped the image. Second, a stopped read-back produces the "check stopped" message with the written count. Third, Write changes with no image sets `DeviceLost` when the device is detached and `Failed` when it is attached. Fourth, Compare's run outcome carries `refused` and maps each session kind correctly.